The SDL window backend source doesn't follow the project's current formatting rules. It has one-line function bodies, `if` statements with the body on the same line, `case` labels sharing a line with their `return`, and several lines longer than the configured width. The rest of the platform layer is being brought in line, and this file shouldn't stand out or produce noise whenever someone runs the formatter on it. What's wanted is a pure formatting pass over this file. It must not change behaviour in any way: window creation, event translation, text input and key mapping stay exactly as they are.

The file currently uses a compact style that the project's formatter configuration no longer produces. The helpers `AsSdl`, `AsHandle` and `FromId`, plus `SetFocus`, `IsCursorShown` and `CreateWindowSystem`, are written as single-line function bodies. `Utf8Length` and the range checks at the top of `VirtualKeyFromSdl` put each `return` on the same line as its `if`. The big switch in `VirtualKeyFromSdl` writes the last `case` label of each group with its `return` beside it. A few statements run past the column limit: the `Create` signature, the `length` computation in `PollEvent`, and the button check and `event.type` assignment for mouse events in `Translate`.

The cause is simply that the formatter rules moved on and this file was never reformatted. Short functions outside a class body may no longer sit on one line. Unbraced `if` bodies go on the next line. A `case` body goes below its label. Long expressions wrap at the configured width, and continuation lines line up under the opening parenthesis or are indented after an `=`. The same rules are hitting the neighbouring window files too: the access-specifier indent, the constructor initialiser colon moving to the start of the next line, and the `Create` declaration in the backend interface wrapping. The definition here should wrap the same way as that declaration so they read alike.

I'll run the formatter over the whole file and leave its output as it is, rather than hand-tune individual spots. One option is to fence the key table in `VirtualKeyFromSdl` with formatter-off markers, since the one-line `case ...: return ...;` layout reads like a lookup table. After reformatting it nearly doubles in height. I'd still rather not carve out exceptions. Every exception has to be defended later, and the file should look like its neighbours. The stacked fall-through labels (`SDLK_RETURN`/`SDLK_KP_ENTER`, the shift, ctrl and alt pairs) remain easy to read, because each shared `return` now sits clearly under the last label of its group.

There are a few places where a reformat could quietly go wrong, and I want to check them. Trailing comments must stay with their statements. The "no cp932 form: dropped" comment should move onto the `continue` line inside the text-input loop, not attach to the `if`. The `return 0;` comment about SDL lacking child windows should stay where it is. The unbraced `if` bodies keep their meaning, because each controls exactly one statement either way, but I should confirm none of them picks up a following line. The wrapped ternary for `ButtonDown`/`ButtonUp` and the `std::min` for the UTF-8 character length must stay the same expressions, just split across lines. Nothing about the `videoReady_` guards or the `"TOPWINDOW"` kind check should change.

Nothing outside this file has to change for this to build, since no names or signatures move. The interface declaration of `Create` is wrapped in the same pass elsewhere, and the parameter list stays identical. Other files in the platform layer get their own reformatting alongside, but that is independent of this one.

For verification, a formatting-only change has no new behaviour to test. The existing build and any tests around the window system should pass untouched. Comparing the file before and after with whitespace ignored should show only line breaks and indentation moving. The one thing worth pinning down is that running the formatter over the file again leaves it unchanged, so the file doesn't drift back out of style.